When cuts are read from a spreadsheet, a second row with the same length as an earlier row is merged into it, even when it carries a different mark. That mark is lost. Rows with another mark should stay rows of their own so each piece keeps its mark.

Today the spreadsheet import folds a repeated length into the earlier row. In the test file, the second 1450 row ends up inside the first, and the job has three cuts. That is harmless while marks don't matter. But marks now reach printed output: the saw sheet gives them their own column beside each piece, and the labels are meant to name pieces. Merging two rows with different marks silently drops one of them. The cause is probably that the merge treats equal length as enough. I want it to also require an equal mark. I still need to check whether rows with the same length and the same mark should keep merging. The comment only needs to say that a row with another mark stays separate.

In this test I update the comment to say that and raise the expected cut count from three to four. I also pin down that the fourth cut's mark is "B9", so a regression that merges rows or loses the mark fails here. The stock expectations stay as they are: the header is skipped and ANY is unlimited. Other tests that count imported cuts may need the same look.